When the geo data has no coordinates for an alert's source address, the import stores the alert and nothing records that it lacks a place. I want the import to count such alerts and the distinct addresses behind them. Then the status bar and map can report how much went unplaced, and users are not left guessing why lines are missing.

EventWriter::locate fills a cached Location slot with country, city, latitude and longitude from the geo reader. addlist stores a row and bumps m_rowsStored on success, and it counts only the empty-source skips apart. When the reader has nothing for an address, it leaves both coordinate texts empty. That includes IPv6 addresses with no IPv6 data. Nothing tallies those rows. I want a located flag on the slot, set once in locate via the shared hasLocation test, so the cache carries it and each row does not recheck the strings.

In addlist I count only after the insert succeeds, so a failed write does not inflate the figure. Each such row raises m_unlocatedAlerts, and its sIP goes into a QSet so repeats count once. resetCounts must clear both. The header needs the accessors, the QSet include and the new fields. A test should import repeated unlocated and located sources and check both counts. It should also confirm that resetCounts zeroes them.